The document-save support code pops up a critical dialog itself when storing a document fails. That ties non-UI logic to the dialog service. It makes the failure hard to test and forces every caller to show it at once. The code should only describe the failure and leave showing it to the UI layer.

Today ReportStoreFailure builds the text from GetText(86), a newline and the database error. It calls ShowMessage with an Ok button, a critical icon and the GetText(11) caption. Because of that call, this file has to include core/DialogService.h, so the save support depends on the UI. Nearby code is moving the same way: copy errors and database-open failures now return a UserMessage, and accounting-file assignment returns one inside its outcome, instead of showing one. I'll do the same here. I'm adding StoreFailureMessage, which returns a UserMessage holding the same text, MsgIcon::Critical and GetText(11), and I'm dropping the dialog include.

The Ok-only button choice is no longer stated here. It probably comes from whatever the UserMessage overload of ShowMessage does, and that needs a look. Every caller of ReportStoreFailure still needs checking: it must now pass the result to ShowMessage, or hand it further up the way DeleteStoredDocument's outcome does. A test should pin the exact text, with the newline between the two parts, plus the icon and the caption, and all of it without any dialog appearing.